The company-data window labels its caption, form rows and buttons by passing raw numeric text ids such as 10190, 11477 and 11077 straight to the session's text lookup. It also uses confirmation and "data updated" ids that hang off the company data class. Nobody reading the window can tell which string each number means. The same ids, for Save, Exit, Address and others, are spelled out again in other windows, sometimes as file-local constants. I want every window to name its texts through one shared, readable catalogue so that a wrong or mistyped id is easy to spot. The strings on screen must stay exactly as they are.

Right now the company window builds its form with `session.text(11477)`, `session.text(11328)` and so on, one magic number per label, plus 11077 and 11950 for the Gravar and Sair buttons. In `save()` the confirmation prompt and the success message go through `CompanyData::kTextConfirmaAlterar` and `CompanyData::kTextDadosActualizados`, which means a UI file reaches into a data class just to get display strings. The message kind is passed as `lumiro::ui::Warning` or `lumiro::ui::Information`. The window works, but the ids say nothing, and the same numbers repeat across files. The password window and the first-password dialog each keep their own anonymous-namespace constants for 11077, 11950, 10217 and 11498.

The cause is that there has never been one place that maps readable names to text ids, so every file has grown its own copies. I'm introducing a shared header, `core/TextIds.h`, with a `txt` namespace, and every window will include it. The company window then reads `txt::Nome`, `txt::Morada`, `txt::Gravar`, `txt::Sair`, `txt::ConfirmaAlterar` and `txt::DadosActualizados`. I prefer one catalogue to promoting the per-file constants or the `CompanyData` members, because those copies already differ in naming (kTextGravar versus kTextGravarPasswordWindow) while pointing at the same id. A single name per id removes that drift. Where one word maps to more than one id, as with the email label 10848 (`txt::Email_10848`), I keep the number in the name so it stays clear which one is meant. The email label still needs `.trimmed()`, since the stored text presumably carries stray spaces.

The message-kind arguments move to `MessageKind::Warning` and `MessageKind::Information`. The same switch happens in the password windows, so it belongs to the message-box API and not to this file alone. I still need to check that `MessageKind` resolves unqualified inside this window's namespace, and that `CompanyData`'s old constants have no remaining users before they go. `CompanyData::validate` still returns its refusal text and stays untouched. The hard-coded "Nº sócio APEGAC" label stays literal because it has no id.

The main risk is that a name maps to the wrong number. Every entry in the catalogue has to equal the literal it replaces: 10190 for the caption, 10363 for capital, 10341 for CRC, 10848 for email, and so on. The confirmation and updated-message names must carry the same values the `CompanyData` constants had. Otherwise users will silently see a different string in some language. Because `session.text` adds `languageOffset`-style lookups elsewhere, the base ids must not change.

A test should open the company window and check that the title, each form label and both buttons show the same text as looking up the old numeric ids directly. It should also check that the confirmation and "data updated" messages resolve to the texts previously reached through `CompanyData`. A compile-time check that the `txt` constants equal their expected numbers would catch typos cheaply.